The game, the editor, the tests and the benchmarks each set up the software renderer's threads in their own way. So the pictures the tests check are not the game's, and a thread race in the renderer can show up. Every program should run the renderer the way the game does. The game and editor logs should also record which renderer-thread setup is in effect.

Today the renderer's thread count depends on whoever sets LP_NUM_THREADS. GameRun::Start forces it to "0" unless it is already set. The attract-demo benchmark sets it to the affinity CPU count. The game's main and the editor's main leave it alone. This scatter is the cause of the trouble. Tests can end up drawing differently from the game, and some paths hit the renderer's thread race. I want a single helper, KeepRendererOnCallingThread, in platform/RendererThreads.h. I call it first thing in each main(), in the test environment's constructor, in the gallery tool, and through a static initializer in the bench kit, so it runs before anything loads GL. That timing matters because the setting is probably only read when the GL driver loads.

I also add RendererThreadsNote, which the game prints from WinMain and the editor prints from main once the logs are set up. That way a run's debug log says which setup was used. After this, the ad-hoc LP_NUM_THREADS setenv calls in GameRun and the benchmark are redundant, so I drop them. I update the benchmark's comment to say that an explicit LP_NUM_THREADS=2 under taskset still gives a two-core threaded comparison. That probably means the helper should not override a variable the user has already set, and I need to check that. While I'm in the benchmark, its private LayOut copy moves into the shared LayOutShipped(demoCount). A test should pin down that the helper takes effect before GL initializes and that it respects a preset environment value.